The translator has more than one hand-rolled ASCII case-insensitive comparison. The name lookup's `sameName` and the tokenizer's `Token::isWord` each repeat the same loop. I want one shared comparison so that name matching and keyword matching cannot drift apart, and so that future fixes land in one place.

Right now `sameName` in the lookup file checks the sizes first and then walks both strings. It folds only 'A' through 'Z' to lowercase by arithmetic and leaves every other byte alone. `Token::isWord` in the tokenizer file does the same thing byte for byte, with a token-kind check in front. Both are ASCII-only on purpose, so neither uses locale-dependent tolower. The shared helper in support/text.h, `support::equalsIgnoringAsciiCase`, has to keep that exact behaviour. A length mismatch returns false, non-letters and high bytes compare as they are, and nothing changes with locale.

I'm keeping `sameName` as a thin wrapper instead of replacing its call sites. That keeps this step small. `isWord` keeps its `TokenKind::Word` guard next to the call. A test should pin down mixed-case equality, unequal lengths, empty strings, and that bytes outside A–Z such as '_' or non-ASCII bytes are not folded.